The battle decisions' simulations look up a slot's unit very often, and each lookup goes through a virtual UnitAt call on the side. For sides that already keep their units in a plain list in place order, this costs time for nothing. Those lookups should be direct and cheaper, with no change in results.

Today TBattleSide only exposes units through the virtual UnitAt, so TBattle::UnitAt always dispatches through the side, even for TScratchSide, which holds its units in a vector in place order. I want the base class to expose an optional pointer to such a list. It is null by default, meaning "ask UnitAt". It is a protected member that a subclass sets, so the accessor stays non-virtual and costs only a load and a null check. A new virtual returning the list would bring back the dispatch I want to avoid. TBattle::UnitAt then indexes the list directly and returns null past its size, the same way an out-of-range UnitAt does.

The pointer refers into the subclass's own storage. So TScratchSide must set it in its constructor and forbid copying, or a copy would point at another object's vector. Other side implementations keep null and are unaffected. A test should check that direct reads match UnitAt for both attacker and defender slots, including indices past the count and after RemoveUnit closes up places.